Saving a package gives no warning when some rows hold media the player may not be able to play, so a broken package can be produced without notice. Also, folder choices made by one command, like adding files or picking a save location, are sometimes not seen by the command that follows at once, so dialogs open in an old folder. Saves should list the doubtful files and let the user cancel, and each dialog should start where the last one left off.

Today `on_pushButtonAdd_clicked`, `saveNew` and `on_pushButtonOpen_clicked` each build a `Settings`, call `Read()` on settings.xml, and hand new paths to the worker through `settingsChanged`. That signal reaches `ZipThread::saveSettings` through a queued connection, so the file can still hold the old values when the next command reads it. I would rather keep file writes in the worker than write from the GUI thread. So the window counts the writes in flight and remembers the last paths it queued. While any write is pending, a private read helper overlays those paths on what `Read()` returned. The worker needs a `settingsSaved` signal that fires after each write, even a failed one, or the count never returns to zero. On that signal the window decrements the count and emits `settingsWritten`, which tests can wait on. A test should run two commands back to back and check that the second starts in the folder the first chose. It should also check that the values read from the file win again once the writes are done.

For media, `TableMedia::problems()` already holds what the probe found. Both `saveNew` and `saveOpen` ask after `confirmReplacements`. The question shows at most 20 lines plus an ellipsis, and Cancel is the default. Missing or unreadable files that come from outside the package are probably refused by the save itself, so I leave them out of the list rather than warn twice.